The dialog class exposes a public GetDefID() accessor whose only caller is the keyboard handling that makes Enter press the default push button. The default button id should stay internal to the dialog. Enter should still click the template's default button, or IDOK when the template has none.

Right now CDialog keeps m_nDefID private and hands it out through a public GetDefID(). DialogKey reads it when Enter is pressed. It looks up the button with GetDlgItem, does nothing if that button is disabled, and otherwise sends WM_COMMAND with BN_CLICKED. Nothing else should need the id, and a public getter invites other code to depend on it. So I want to remove the accessor and let DialogKey read the member directly as a friend. It will sit beside the existing friend class CWnd.

For the friend declaration to name the right function, DialogKey must have external linkage. It currently lives inside the anonymous namespace with VirtualKey and KeyFilter, so I'll close that namespace before DialogKey and reopen it afterwards. I'll move the meaning of the default ID into a comment on the member itself. I should check that no other callers of GetDefID remain. A test should check three things: Enter clicks the template's BS_DEFPUSHBUTTON, falls back to IDOK when the template has none, and does nothing when that button is disabled.